The Preview window's controls are clipped in places. The "Movie's Segments List:" label runs into the Movie and Extras check boxes. Some encoder options are too narrow for their text. The Segment Info fields have no labels, and a long value such as a duration or size is cut off with no way to read all of it. The caption-fit test covers only the localised windows, so none of this is caught. I want every Preview caption, check box and shown value to fit, or to be readable in full, with the filter panels both hidden and shown, and a test that keeps it that way.

The caption-fit test has a helper, misfit, that measures one widget against what it needs. It covers ccXPButton captions, QLabels (wrapped or not), QRadioButtons and group-box titles, and returns a "needs w x h, has w x h" string when something does not fit. misfits walks the visible children of a shown window and collects those strings. The only test slot is everyCaptionFitsInEveryLanguage, which goes through the localised windows. The Preview window is not localised, so it is never measured. Check boxes are skipped as well, and the Preview window has several of them, such as chkSegList_0 and chkSegList_1 next to "Movie's Segments List:".

In the Preview code I am moving the segment-list label and its two check boxes so they no longer overlap. I am giving the encoder options in slots 4 to 6 new places, widening slot 5, adding small-font labels to the Segment Info fields, and making frmInfo taller so it holds them. The player view gets slightly shorter. Read-only fields created through field() will reset the cursor to position 0 whenever the text changes, so a long value shows its start, and the whole text becomes the tool tip. Even with the tool tip, I still want the test to report a value that overflows its field. The tool tip is a fallback, not the intended layout.

In misfit I extend the option branch to any QAbstractButton that is a QRadioButton or a QCheckBox. I do not treat every QAbstractButton this way, because ccXPButton has its own branch and other buttons are not captions in this sense. I add a branch for read-only QLineEdits, but only when a new values flag is set. Editable fields hold user input, and the localised-window test should not start failing on whatever sample values those windows happen to show. To measure a field I build a QStyleOptionFrame, ask the style for SE_LineEditContents, and compare the text's horizontalAdvance plus the edit's 2-pixel margin on each side (4 in total) against the width of that rectangle. A field's sizeHint would be the obvious alternative, but it ignores the text. The reported need is the field's width minus the inner width plus the text width, so the message says how wide the field would have to be. misfits gets a defaulted values parameter, so existing callers keep working unchanged.

The new slot, previewCaptionsFitInBothModes, copies the Tessera test data into the program folder and writes an editor ini that points at it. It builds a Preview with a RecordingRunner and waits for the window to be exposed. It then clicks the first segment so the info fields fill, and checks that txtDuration is non-empty. That check matters: with empty fields the value check would pass without measuring anything.

Next the test measures the window with values on. Then it sets each of the longest action captions through setActionCaptions and measures both instruction labels each time. Those captions are kFilesReadyCaption, kEncodedCaption and the long "Press the 'Prepare' button…" text with its CRLF line breaks. Wrapped labels are measured by heightForWidth, so the multi-line captions are tested properly.

Finally the test switches to Filters mode with optMode_1, ticks chkFilter_1 and Option4 so the filter panels appear, and measures again. Those panels' captions are only visible in that state. I expect the new headers to provide preview/ControlList.h, preview/PreviewWindow.h and support/RecordingRunner.h. That the segment list fills from the copied data needs a check when I run the test.